Ctrl+Alt+N is claimed twice: Sort by Name uses it, and so does the other-pane form of Network (Ctrl+N). With the same key on two commands, pressing it probably runs neither. Ctrl+Alt+N should sort by name again, and Ctrl+N should still open Network. Opening Network in the other pane stays possible by holding Alt while choosing it from the menu or tool bar.

Right now, every entry in kSpecialFolderCommands that has a real key gets its key list from WithAlt(special.key). As the file's own convention puts it, the Alt-held form of a Go key targets the other pane. For Network that form is Ctrl+Alt+N, which is also the Sort by Name key. Qt usually treats two actions in one window with the same shortcut as ambiguous and fires neither. Changing Sort by Name is not an option, because Ctrl+Alt+N is its established key. I also don't want to special-case Network by its id inside the loop, which would hide the exception. Instead I add a per-entry altKey field to SpecialFolderCommand, defaulting to true so the other rows keep their current keys. Only Network sets it to false and gets just its plain key, and a comment on the table says why. Entries with no key, such as Control Panel and Printers, still fall through the existing guard and get no keys.

A test should check three things. Network's command carries only Ctrl+N. Documents still carries Ctrl+K plus its Alt form. No key appears on two commands across the routed tables; the router's table list probably makes that check easy to write. The same test could also check Sort by Name's key.